Every word that comes before a period is looked up as a possible abbreviation. For long, plain ASCII words, which cannot be abbreviations, the lookup folds the word and searches the lists for nothing. Segmenting large texts should skip that wasted work without any change in the output.

Right now ListedKind folds each token with FoldedKey before it checks anything. It then looks at the part before the token for abbreviations written in parts, and then searches the lists. For an ordinary long word all of that costs time and finds nothing. My plan is to have the language data record the longest abbreviation key it loads. If compound endings are listed, any word can end in one, so the bound has to become SIZE_MAX. FindAbbreviation, FoldedKey and the rest of the lookup stay as they are.

The early exit only holds if folding can't shorten the token. I limit it to tokens whose bytes all lie above space and below 0x7F and are not an apostrophe. I think FoldedKey keeps such tokens at their length, but I still need to check that. Non-ASCII text could change length when folded, so it keeps going through the full path. The token must also be strictly longer than the bound. Last parts of abbreviations written in parts need a look too, though the whole abbreviation is longer still. Tests should show that a key exactly as long as the longest abbreviation still matches, that long words still get nullopt, and that a language with endings still matches compounds.